The workload reader checks the Kubernetes service variable through the source by itself, apart from the environment the rest of the report uses. The report should read its allow-listed environment once and have every part, the workload reader included, decide from that same read.

Today `ReadWorkload` takes the source, the container flag and `mayBeEks`, and it sets `serviceHost` by calling `source.OwnVariable(kEnvKubernetesServiceHost)`. Meanwhile `ReadLocal` already holds `local.workloadEvidence.env`, which is probably the environment the workload-platform step reads. So the service variable is looked up a second time through a different path, and the two reads can differ. I am adding a `const evidence::Environment&` parameter to the declaration, including `report/Environ.h` and documenting the parameter in the header comment. `serviceHost` then becomes whether `evidence::Variable(env, ...)` is non-null. Passing the environment in is cleaner than having the workload code fetch it from the source again.

`ReadLocal` passes `local.workloadEvidence.env`. I still need to check for any other callers of `ReadWorkload`, such as tests or a replay path. Along the way I am dropping the local `kFnWorkload` and `Set` helpers in favour of the shared `evidence::kFnReport` and, probably, `Put`. A test should pin down two cases: a pod flagged only by the service variable in the passed environment is still seen as in a pod, and an environment without the variable leaves `serviceHost` false.